Mapping columns with the column mapper is slow, because every pixel goes through the extended-precision x87 steps. Where the settings allow it, columns should map faster while giving the same pixels, the same failures at the same steps, and the same thread behaviour. Tests must still be able to force the exact path.

Today the ColumnMapper constructor always precomputes its extended-precision terms and row cache under an fpu::Scope. map_column then runs the x87 steps for every pixel of a column: it returns 0 when rows_ is 0, and otherwise builds column_terms(x) and maps each row. A double-precision kernel, FastColumnKernel, checks its estimates against a proven error bound and says whether it is usable for given settings. So I let the constructor take a Speed that defaults to Fast. When the kernel reports usable(), the mapper keeps it and returns early, because the kernel carries its own exact terms and building the x87 ones would be wasted work. map_column forwards to the kernel first thing.

I compute rows_ before the early return, so rows() stays correct on both paths. A fast() accessor makes the choice visible. The usual settings should take the kernel. ExactOnly should never take it, and settings with tiny or zero dimensions should probably fall back. The existing grid, mid-column-failure and multithread tests should run with both speeds, so the results are pinned as identical to map_pixel, including where a column first fails.